Hosts can deadlock or crash the process when they stop or destroy a ResourceDownloadManager from the wrong place. Calling `abort` inside a notification callback, in a validator or post-processor, or on the event-loop thread ends in a join that waits for the caller itself. Destroying the manager there also frees state the code further down the stack still uses. We want `abort` to work from those places and return without waiting. Destroying the manager there should log an error instead of crashing. A join that can never finish should be reported to the caller.

Today `abort` stops the downloader, the executor and every worker's watcher, then calls `joinEventLoopThread`, which joins `eventLoopThread` whenever it is joinable. The destructor just calls `abort`. Called on the event-loop thread itself, that join targets the current thread. Called on a pool thread, the event-loop thread is waiting for the running task, so the join never ends. Called inside a notification callback, the event-loop thread may be about to deliver on the same node and wait for that callback. The header tells hosts not to abort from a callback, but nothing enforces it. The destructor is `noexcept`, so any exception from the join would end the process.

The destructor has a second problem. `processCurrentQueue` loops on `this->processCurrentQueueQuant()`. If a callback inside that pass destroys the manager, the next iteration reads a freed object. Even after the loop, the frames below the destroying callback still use the schedulers, nodes and queues that `impl` owns.

My plan is to teach the manager which threads a join could wait for. I'll record the owning manager in a thread-local pointer at the top of `eventLoop`. I'll ask the executor, through a `dynamic_cast` to `Core::ParallelExecutor`, whether it `runsOnThisThread`. Only the pool executor has threads of its own, so any other executor answers no. For callbacks I'll rely on the delivery marker that `ActiveState::isDeliveringOnThisThread` exposes. With that check in place:
- `abort` does everything but the join on those threads and returns; the stopped watchers end the loop by themselves.
- `joinEventLoopThread` throws `std::logic_error` there instead of hanging.
- `waitUntilSettled` rejects callback threads for the same reason.

The destructor on such a thread cannot free `impl`. Throwing is ruled out by `noexcept`, and terminating punishes a mistake we can survive. Detaching and then freeing would leave the stack below running on freed memory. So the destructor logs one ERROR line, aborts, detaches the thread if it is still joinable, and moves `impl` into a process-lifetime vector behind a static mutex. The vector itself is never freed, so leak checkers still see it as reachable. `processCurrentQueue` must then keep a raw `Impl*` and loop on `processQuant` through it, not through `this`. The cost is that parked internals still point at the registered descriptors and bundles, so the header has to say those must outlive the manager too.

Related edits follow from allowing more inside callbacks. The callback header needs a rewrite:
- `abort` becomes allowed in a callback.
- Registering bundles becomes allowed, so the scheduler's `Add` must drop its mutex before the items report their states, since that reporting can run callbacks.
- Destroying the manager or a scheduler, waiting on a resource and joining stay forbidden.

`ParallelExecutor` needs its own thread-local and the public `runsOnThisThread`, plus a documented rule that it is not destroyed on its own threads. The `abort` documentation should say that a later `abort`, join or destruction on a host thread does the join.

Tests should cover each case:
- Calling `abort` from a callback returns promptly, and a later `abort` or destructor on the host thread joins cleanly.
- `joinEventLoopThread` from a callback, and from a validator on a pool thread, throws `std::logic_error`.
- `waitUntilSettled` inside a callback throws.
- Destroying the manager inside a callback while `processCurrentQueue` drives the work logs the error and returns without touching freed memory, ideally checked under a sanitizer.
- Ordinary destruction on a host thread still aborts and joins as before.